The developer-message window trusts the fetched page too much. A page can name a named pipe, standard input or a local file as a picture or style sheet, and opening it can stall a start. Deeply nested tables can freeze the window. A link can open any file, including the program itself. A page that cannot be shown is found again at every start. UTF-16 pages with a byte-order mark are rejected. The host window is not brought back to the front after the message closes. Starts must never block on a page, and closing the window must return the user to where they were.

Today `CheckNewFile` takes over fetched pages, returns if the silenced marker exists, and opens the modal window only when `UsablePage` accepts the current page. It passes no parent to `ShowFormModal`, so nothing returns focus to the window that started the check. `NTCWebBrowser1BeforeNavigate2` hands every clicked URL to `ShellOpen`, which includes `file:///bin/sh` and the program's own path. `FormCreate` shows the page only when it is usable. A current page that fails that test is never removed, so every later start reads and rejects it again. The existing tests accept this: they expect the UTF-16 case to be refused and only check that image resources come back invalid.

The main risk comes from what the page names. A picture, background or style-sheet address that points at a FIFO or at `/dev/stdin` makes the reader block in `open` or in `read`. Nested tables and similar markup can make layout take very long. Either one leaves the modal window hanging during a start. I want the document to resolve every resource to a blank placeholder without touching the path. The tests then expect a 1×1 image for any name, not an invalid variant, and the About window tests need the same change. Links get narrowed to web and mail addresses through `OpenPageLink`; every file link is refused, the program's own file included. Markup beyond set bounds should appear as its plain text rather than as structure. A test pins the bounds only loosely: 6 nested tables survive as 6, while 30 and 300 show as text beginning with "deep".

I need a test that proves nothing was opened, not just that the window eventually came up. I plan an `OpenWatchdog` that plants a FIFO named `picture.png` and replaces standard input with a pipe that nobody writes to. A thread then does three jobs. It tries a non-blocking write-open of the FIFO, which succeeds only if someone holds it open for reading. It scans `/proc/self/fd` for the stdin pipe's inode and closes the write end when it finds it, so a reader gets end-of-file instead of blocking. It also enforces a 60-second deadline by printing a message and calling `_exit`, so a regression fails loudly instead of hanging the test run. The test runs from the scratch folder so that relative names like `picture.png` resolve to the planted pipe.

Pages that cannot be shown are to be deleted. Both `CheckNewFile` and the form's `FormCreate` call `RemoveAgentFile` on an unusable current page. `CheckNewFile` then decides whether to open the window on whether the page file is readable, and leaves the final judgement to the form. A FIFO sitting in the page's place has to go too, and no error code may be logged for it. The test covers NUL bytes, a page one byte over `kMessagePageLimit`, an empty file and a FIFO.

For encodings, pages with a little- or big-endian byte-order mark should decode and show their text. UTF-16 without a mark stays rejected, as does a body cut in the middle of a character. I also add boundary cases: a body of exactly `kMessagePageLimit` bytes is accepted and one byte more is refused. `ExactPage` builds these pages, and I skip the text comparison when the case's expected text is empty.

`CheckNewFile` gains a `WindowHandle` host parameter, so existing callers pass `nullptr`. A further test shows a host widget, waits until the message window is active, clicks `Button2`, and waits until the host is the active window again. The end-to-end test runs hostile pages in both settings modes so that a whole start still exits.